The station fuzzer only covers exchanges that the machine starts. It feeds arbitrary bytes to the station over the serial port or to its listening socket, but it never drives the PC's own operations: fetching a program, comparing one, sending one, and sending with a read-back check. Those paths parse the machine's replies too, and they are where a hostile or broken machine is most likely to cause trouble. The fuzzer should also run each of them against arbitrary replies, on both links. It should then check that they finish, leave no exchange hanging, and write nothing outside the places they are allowed to.

Today the harness takes the first input byte, uses it modulo 3 to choose between the network link, serial protocol 2 and serial protocol 1, and derives a piece size from the same byte. The remaining bytes go to the station as traffic the machine starts. Over serial they are delivered to the in-memory port in pieces. Over the network a client socket connects to the station's listening port and writes them. After that every pending time-out is fired, both links must report phase 0, the serial output must drain, and the sandbox must hold nothing outside the machine's folder apart from the home path and the `.log` files.

None of this reaches the code that runs when the PC asks for something, such as `cmdRec_Click`, `mnuCompare_Click` or `cmdSend_Click`. In those flows the machine's bytes are answers to a request. That is a separate parsing and state path with its own time-outs, and so far it has never seen hostile input.

I want to extend the existing input encoding rather than add a separate fuzzer, so the sandbox, the confinement check and the time-out firing are reused. A first byte of 192 or more, with at least two bytes of input, selects PC-first mode. The link is still `data[0] % 3`. Because 192 is divisible by 3, `(data[0] - 192) / 3 % 4` picks one of four exchanges, and every link/exchange pair is reachable. In this mode the piece size comes from the second byte, so both choices stay independent. A lone byte of 192 or more falls back to the old meaning. Existing corpus entries that start at 192 or above will change meaning, which I accept.

To make the exchanges end quickly I lower the reply, receive, send and CTS time-outs and the timer interval to 200. I turn on `VerifyAfterSend` only for the read-back case. The bytes must arrive after the request goes out, so feeding happens in a zero-delay single shot. On serial the answers are delivered to the port. On the network the station is the one that connects, so I listen on a local `QTcpServer`, point `Machine.Port` at it, and start feeding once the connection arrives. The write is guarded in case the socket is not there. The panel selects remote `O1` and local `O1.NC`. I still need to check whether the send paths require that local file to exist in the machine's folder, or whether they simply refuse, which would also be a valid outcome.

The exchanges probably record what they do in a history folder under the home, so the confinement check must accept everything under `home + "/historik"`. I also need a way to ask the station whether an exchange is still open. If no such accessor exists yet, it has to be added to the station. The harness then fails if `OpenExchange()` is true after the time-outs have fired. That is the real invariant here: whatever the machine answers, or fails to answer, every request must eventually close.

The edge cases are an empty answer stream, answers arriving in pieces of 1 up to 64 bytes, a connection that never comes, and the compare call whose argument needs checking to make sure it matches the intended variant. The harness should pin down several things for every PC-initiated exchange on every link. The links must return to idle, no exchange may remain open, the serial output must drain, and no file may appear outside the machine's folders, the history and the logs.